Requests from a script over the command socket can run in the middle of a person's own board command, such as "Flash" writing an image block by block, or the set-up that follows a connection. Their lines then end up mixed into that sequence. A request that arrives during such a command should wait until the command finishes.

Right now MainApp::slot_connected activates every applet without holding the local server. A request that arrives while the set-up opens a box can therefore slip in among the set-up's frames. The same happens with a person's command that sends, for example the bootloader flashing blocks while its progress window serves events. The cause is that nothing tells a person's command apart from a request. So the application object now tracks input-event delivery, and ControlBoard::send announces each GUI-thread send to its LinkHost. In MainApp::commandSending I check that a person's command is running and that it does not already keep a hold. Only then do I hand requestHold() to Application::keepUntilCommandEnds. I don't hold on every input event, because commands that send nothing, like file dialogs and information boxes, should keep nobody waiting.

The set-up after a connection is different. It can be started by a request or by reconnection, not only by a person, so it gets a scoped LocalServer::Hold around the activate loop. MainApp::commandSending has to be declared in MainApp's header. main() and the test need to build Application instead of QApplication. A test should start flashing, send a script request after the first block, and check two things: the server keeps the request waiting (waitingRequests), and the request's line comes after every block.